The INI section names "Params" and "Modem" are written out as separate local string constants in several source files: the main window, the settings store, the settings dialog and the no-modem notice. A typo or rename in one copy would quietly read or write a different section from the rest. Every file should refer to the same single definition of each section name, and the saved configuration should stay exactly as it is now.

Right now the main window source has its own anonymous-namespace `kParams` holding "Params". It uses it in the constructor and in `CloseQuery` to read the "StartUp" flag, which decides whether a close only minimizes the window. The settings store, the settings dialog and the no-modem form each declare their own `kParams`, and the store and the dialog also declare a `kModem`. The values agree today, but nothing makes them agree. That is the whole problem: duplication, not a behaviour bug.

I'll put the section names in one shared header, settings/config/IniSections.h, as `kIniParams` and `kIniModem`. Each file includes it and drops its local copy. I could instead add accessor methods to the IniFile class, but plain shared constants are the smallest change and match how these names are already used. The others still local, such as `kFonts` and `kMonitor`, stay local for now. The values must be exactly "Params" and "Modem" so existing INI files keep loading. I'll also look for any other file that still defines these strings itself. A test should check that the shared constants equal those strings and that StartUp read through the main window behaves as before.